The team main window's tree menu still has placeholder entries. Cut, copy and paste branch, new category, new subcategory and sort branch do nothing, and branches cannot be deleted at all. The record grid's context menu offers only loading marked records and reconciling, so there is no way to edit, delete, clear, copy or paste records or to clear a single field from it. These commands should work through the window's controller and follow the current enabling state, including read-only records. That way users can reorganise the category tree and manage records from the menus.

Today `buildActions` creates `actCutBranch`, `actCopyBranch`, `actPasteBranch`, `actNewCategory`, `actNewSubCategory` and `actSortBranch` with the `later` callback, which is a placeholder. The menu entries exist but lead nowhere. `showCommands` already enables the three clipboard branch actions from `team_enabling::Commands`, so the rules side is partly in place. The window side is what is missing. There is no delete-branch action, and the record grid gets no record commands beyond loading marked records and reconciling.

The controller is gaining tree commands (`newCategory`, `newSubCategory`, `sortBranch`, `cutBranch`, `copyBranch`, `pasteBranch`, `deleteBranch`) and record commands (`clearRecords`, `copyRecords`, `pasteRecords`, `clearField`). The window only has to forward to them. I'll wire each action to a lambda that captures `c` by reference, like the existing `loadMarkedAsCombined` action. Putting the logic in the controller keeps it testable without widgets. It also keeps the tree-change-right check in one place. I won't reimplement any of it in the window.

Some record actions reuse code the window already has. Edit record calls `editCurrentCell()` and delete record calls `recordDeleted()`; both are probably existing window methods that already handle the grid, but I need to confirm they exist with those names. Clear records and copy records pass `selectedRecords()`, the same helper `tubShowItemRecord` uses. The new actions keep the `acEditRecord`/`acDelRecord`/`mniClearField` naming that the views code expects when it attaches them to the grid's context menu, unclear as that naming is next to the `act` prefix.

Clear field needs more than the controller can know by itself. I'll read the grid's current index and return quietly if it is invalid. The field name comes from `recordModel_->fieldOf(cell.column())`. A column counts as read-only when `recordModel_->flags(cell)` lacks `Qt::ItemIsEditable`, and the selected-row count comes from the selection model. That means this file needs the main-window models header for the record model's interface. The count is cast to `int` because `clearField` takes an `int`.

For enabling, delete branch shares the `cutBranch` rule, since both take the branch out of its place and need the same rights. `acDelRecord`, `acCopyRecords` and `acPasteRecords` follow their own `Commands` fields. Clear records needs both `clearRecords` and `!recordsReadOnly`. Edit record and clear field depend only on `!recordsReadOnly`. One edge case: clear field stays enabled with no current cell, which is why the early return on an invalid index matters. Another: the new category and sort actions have no explicit enabling here. They rely on the controller refusing when the tree-change right is denied, as its declaration comment says each tree command does.

Tests belong mostly at the controller level. Deleting a branch should be enabled exactly when cutting is. With records read-only, edit, clear records and clear field should all be disabled. `clearField` should get the read-only flag and the row count the window passes in. In the window, a check that invoking each formerly placeholder action reaches the controller would catch a stray `later` left behind.